The zvfontctl help text for --lib lists only two places the library is looked for: beside the executable and the installed copy. There is a third fallback, the bare library file name resolved through the system's library path. The help should mention it, with the real file name.

Today PrintHelp says the default library is the one beside zvfontctl, else the installed one. The loader apparently also falls back to loading the plain library file name through the system's normal search path. The help leaves that step out, so a user who wonders which copy got loaded has an incomplete picture. I want the help to name that last step and the exact file name involved.

I won't hard-code the file name in PrintHelp's string. I'll use ZVFONTLIB_LIBRARY_FILE from fontlibapi/version.h, which the API header also includes. As a string literal macro it concatenates into the existing fputs literal, and it stays correct per platform if the macro differs by OS. I still need to check that the macro really is a plain string literal and not something built at run time. I'll wrap the --lib line so the continuation lines up with the text column. A test should check that the help output contains the resolved file name.